In the instrument panel's assign menu, an entry with a context (values 1 to 3) only shows its context label if the item's text contains a tab. Entries without a tab appear with no context, so users cannot tell which context an assignment belongs to. Every such entry should show its context label.

In MakeAssignMenu, each InstrumentButtons::MenuItem becomes a checkable action. When item.context is above 0 and below 4, the code adds the matching kContexts string by replacing the tab in the text with that string followed by a tab. This assumes a tab separates the label from a shortcut or trailing part. When the text has no tab, QString::replace matches nothing and the context is silently dropped. I want the context to appear either way.

So I branch on text.contains('\t'). If a tab is present I keep the current behaviour, context inserted before the tab. If not, I append the context to the end. I take the context into a local QString once so both branches use the same value. A tab-free item with context 0 or 4+ stays untouched. A test should check three things: an item with a tab still gets the context placed just before the tab, a tab-free item gets it at the end, and out-of-range contexts leave the text unchanged.